When the serial line is set to fewer than eight data bits, a terminal that sends parity in the top bit cannot answer the questions the modem or the SSH line asks, such as a password or host-key prompt. Enter is not recognised, so the answer never finishes, and Esc or Ctrl-C do not cancel either. Prompts should work the same on 7-bit lines as on 8-bit ones. Also, on an SSH line, anything typed while the login is still running is silently lost. It should instead be sent once the shell is up.

QuestionDesk::take walks the bytes the DTE sends while a question is open. It compares each one against 27 and 3 to abandon and against '\r' to finish, and it otherwise collects the byte into the answer. It compares raw bytes. On a line configured for seven data bits, the terminal may set the eighth bit as parity, so a carriage return arrives as 0x8D and Esc as 0x9B. Neither matches, so the user is stuck in the prompt, and the parity bit also ends up in the collected answer. Neither endpoint knows the data width today: SshLineEndpoint::setFormat ignores its argument entirely, and ModemEndpoint::setFormat only passes the baud rate on.

I want each endpoint to remember a mask from the LineFormat: 0x7F when dataBits is below eight, and 0xFF otherwise. take then receives this mask and applies it to each byte before any comparison, so the answer is stored without the parity bit. Passing the mask into take keeps QuestionDesk free of line state. Storing it in the desk would mean reaching into it from setFormat, and the desk is opened and closed per question. I will apply the mask only inside take. Data that flows to the peer after the prompt is left exactly as it arrives, because stripping the eighth bit there would be a separate decision about what the line carries. Before setFormat is called the mask defaults to 0xFF, so behaviour is unchanged until a narrower format is set.

While I am in take, the answered path calls close() before call.answer(answer_). I only want the desk to stop being open at that point, and close() probably does more, such as clearing the collected answer, which would then hand the call an empty string. So on that path I will set open_ to false directly, pass answer_ to the call, and then wipe it with wipeSecret as before. The abandon path keeps close(), since nothing is handed over there. This needs a check against close() itself.

The SSH endpoint has a second problem. When no question is open and status_ is not kOpen, the bytes are returned and dropped, as the comment admits. Typing ahead during a login is normal, so I will remove that early return and let the bytes go into toNet_ and through call_->send like any other data. I am assuming the call holds what it cannot deliver yet; that needs confirming. The existing kMaxUnsent guard still bounds the backlog and throws if the peer never takes data, which now also covers a login that hangs.

Edge cases: a key that abandons is not counted in used, so the caller still sees it. With the mask, a parity-marked Ctrl-C counts as an abandon too. On an 8-bit line, 0x8D must stay an ordinary byte and must not end the answer. Echo of the typed characters presumably uses the masked value, which is what the terminal expects.

Tests should cover several cases. On a 7-bit format, a CR with the top bit set completes the answer, and 0x9B abandons it. On an 8-bit format, 0x8D does not complete the answer. The answer given to the call matches what was typed, minus parity. On an SSH line, bytes typed before the shell opens reach the peer after it opens, and exceeding kMaxUnsent still throws.